Writing a sketch with --skizze to an .svg file can leave a cut-off file while the command still reports success. When the disk is full or a file size limit is hit partway through, the SVG generator writes what it can and raises no error, so the truncated drawing replaces the previous file silently. SVG output should fail the way PNG output and the PDF command do: report "Die Datei kann nicht geschrieben…" and leave any earlier file as it was. The existing refusal test should cover the SVG case under a small size limit.

Right now schreibeSkizze hands a lambda to ersetzeDatei, and that lambda paints straight onto the QIODevice it gets. For SVG it builds a QSvgGenerator on that device and returns whatever maler.end() says. For PNG it paints a QImage and returns bild.save(&geraet, "PNG"). The trouble is on the SVG side. QSvgGenerator streams into the device in many small writes, and a device that accepts only part of a write, because the disk is full or the process has hit its size limit, reports no error. maler.end() still returns true, ersetzeDatei believes the write went through, and a truncated SVG replaces the old file.

I could try to make the generator notice short writes, but it hides every write it does, so there is nowhere to check the counts. It is simpler to render fully into memory first. I will open a QBuffer on a QByteArray and point either the SVG generator or bild.save at it. Then the lambda given to ersetzeDatei does one write of the whole byte array and succeeds only if geraet.write(inhalt) returns inhalt.size(). A short write or -1 fails that comparison, and ersetzeDatei can report its usual "cannot write" message and keep the earlier file. This also gives SVG and PNG a single shared write path, so both formats get the same check. Writing into a QBuffer in memory probably cannot run out of space, so the check that matters moves to the file write.

If the painter cannot begin on the generator or the image, there is no longer a lambda to return false from. In that case I will return a message directly, "Die Skizze kann nicht gezeichnet werden.", before ersetzeDatei runs at all, so the target file is never touched. QBuffer needs its include.

For the test, the refusal case with a 4096-byte size limit currently uses frueher.png. I will switch it to frueher.svg and expect the same "Skizze nicht möglich: Die Datei kann nicht geschrieben" message and exit code 4, with SIGXFSZ ignored. That pins down that an SVG larger than the limit is rejected and that the earlier file stays as it was, which is exactly the path that used to pass silently.